When a command-line mistake is reported, the message should name the option exactly as the user typed it and say precisely what went wrong. Cases to cover are an unknown short or long option, a long option given with "=value", an ambiguous prefix (listing the candidates), a flag given a value, and an option missing its value. A recording whose name begins with "-" needs a hint to put it after "--". All of these must still exit 64 without running anything.

The existing test pins usage errors to exit status 64 with nothing run, but not the wording. I need the parser's diagnostics to echo the offending token as typed. For --bogus=1 that means "unknown option --bogus", dropping the value. For an abbreviation like --qui=1 it means resolving to the full name and saying "--quiet takes no value". An ambiguous prefix such as --no should list its matches, --no-window and --no-hold. A token like -dash.wav that starts with a dash but looks like a file should carry the hint about '--'. A trailing --out should say it needs a value. I still need to check how the parser currently builds these strings and whether it reports the abbreviation, the resolved name, or the raw argument with its "=value".

The test should check that stderr starts with "velliqor: " followed by the message, using rfind at position 0, so any trailing usage text is allowed. For -x and --bogus it should also pin the newline right after the name, to catch a stray suffix. It should loop over every flag that takes no value (convert, raw, tzx, quiet, no-window, no-hold, merge, help, version) with "=1", so that no flag quietly accepts a value, and help and version do not win over the error.